Plots with many points repaint too slowly. When an error curve has thousands of points, for example around 4000, the window takes longer to redraw than a repaint may take, because every antialiased marker is drawn as its own shape each time. Screen drawing and pictures exported to raster images should become fast enough for smooth interaction. Output to paper, such as PDF and printer, must still contain real vector markers rather than bitmaps, so it stays sharp at any zoom.

Right now ErrorCurve::draw clips to the plot area plus a margin of one and a half marker radii. It then loops over data_.points and calls drawMarker for every point that Shown accepts, at placeOf(point, plot). Each call rasterizes an antialiased path again. Only a few kinds of marker exist, set by channel and outcome, so almost all of that work repeats.

My plan is to draw each kind of marker once into a small transparent ARGB32_Premultiplied image and then blit it at every place. The cache key combines point.channel and point.outcome as (channel + 1) * 3 + outcome. Shifting the channel by one keeps a channel of -1 from colliding with another key, which assumes the outcome takes only three values; that needs a check. A QHash built inside the call is enough, so nothing stale survives a change of theme or size. The sprite side has to cover the full marker and its stroke, so I take about 2.6 radii plus twice pt_, plus a small margin. I size the image by devicePixelRatioF and set that ratio on it so high-DPI screens stay sharp. I round the target corner to whole pixels so the copies don't get resampled.

I use the fast path only when the paint engine is Raster and the device transform is at most a translation. With a scale or rotation a blitted bitmap would look blurred, and PDF or printer engines have to keep vector shapes, so those cases go back to calling drawMarker per point. A test should render through both paths and check that the markers land in the same places. It should also confirm that PDF output still holds paths, and that images at dpr 2 look crisp.